Each incremental re-solve reads the whole model back from the engine so it can compare it with the new compiled image. That is a full row-wise copy of the matrix, bounds, costs and types on every hand-over, even when nothing else has touched the engine since the last one. On large models that repeated read-back is a noticeable cost per re-solve. Re-solves should find their changes without copying the engine's model every time. They must still be correct when something other than a hand-over has changed the engine's model, such as multi-objective rows, analysis or repair.

Today passChanges declines for Hessians and for an empty engine. Otherwise it reads the small_matrix_value threshold from the engine and fills a local HeldLp with Highs_getLp in row-wise form. It then builds Changes against that and applies them. The read-back is what makes this robust: whatever altered the engine's model since the last hand-over is simply observed. The price is that every re-solve pays for a full copy of the engine's model, sized by its row, column and nonzero counts, before it can even start diffing.

My plan is to keep a record on the Engine of what was last handed over, shaped as the engine holds it. That means row-wise, with the auxiliary rows appended after the user rows. It also means entries at or below the small-coefficient threshold are dropped, because the engine drops those itself when it is given them. If the record is kept faithfully, Changes can diff against it directly. Changes already compares image values through the same threshold filter, so I'll factor that filter into a small asHeld helper. Then recording and comparing agree by construction. The old HeldLp::read becomes readHeld, filling the shared HeldModel so the two sources look identical to Changes.

The record is only trustworthy while nothing else edits the model. Multi-objective rows, restored held rows, outer-approximation cuts, analysis and repairs all change it behind the library's back. So the record carries a valid flag. A forgetHandover call clears it, and every such site needs that call; I still have to go through each of them. When the record is invalid, passChanges falls back to readHeld exactly as before, including the Hessian check. A full passImage clears the flag before Highs_passModel and records only after it succeeds. If the pass fails, the engine state is unknown and no stale record survives.

The threshold needs care. The record must store the threshold it was built under. If matrixtol changed since then, the engine would hold different zeros than the record claims, so the record is treated as stale and the model is read back. To get the current threshold cheaply and consistently, I'll read it through the option cache with a new doubleOption. That function returns the cached value when the library wrote it and falls back to the engine otherwise, since the cache is where matrixtol is set before each hand-over.

Several edge cases follow. Inside passChanges I clear valid before applying changes, because a partial apply would leave the engine between the old and the new model. I re-record only after compute and apply both succeed. Models with a Hessian are never recorded, since they always go over whole. recordHandover is noexcept and swallows allocation failures by leaving the record invalid, because a missing record only costs a read-back. The empty-model check now runs on the record's counts rather than on fresh engine queries. That is equivalent while the record is valid, because the record mirrors the engine.

Tests should cover several cases. A sequence of re-solves with bound, cost and coefficient edits should give the same results as full hand-overs. Tiny coefficients that become larger, and larger ones that fall under the threshold, should be diffed correctly. A matrixtol change between solves should force a read-back. After a multi-objective run or an analysis call, the next re-solve must see the engine's actual model rather than the stale record.